Login handling reads the server's reply through a plain input stream and treats any reply it can read as final. A connection that is cut part-way, a redirect it should not follow, or an oversized reply is not told apart from a real answer. Any text containing the error marker is shown to the user in full, so a very long server message can bury the dialog's buttons. Login should report a connection failure when the reply never arrives whole. An oversized reply should count as an invalid response, and a server message should be shortened before it is shown.

Today interpretLogin takes a juce::InputStream pointer. A null pointer becomes loginConnectionFailedMessage. Otherwise it reads the whole stream through readAnswer, which strips CR and LF. An empty result gives emptyResponseMessage, and text that contains the error marker is returned as the error verbatim. The request is built with juce::URL::createInputStream, using an 8000 ms timeout and up to 5 redirects. That gives me no way to tell a truncated body from a complete one, no cap on size, and no say over where redirects go. The display problem is separate but just as direct: nothing bounds the length of the error text.

The request side moves onto platform::HttpTransfer, which reports an Outcome. Login then works from an Answer that carries that outcome and the text, and the text is kept only when the transfer completed. I could keep the stream signature and check the length after reading, but then a cut-off "OK..." would still pass as a success. Only the transfer knows how it ended. interpretLogin checks tooLarge first and returns the same invalid-response wording the catalogue side uses. Any other outcome that is not completed, including truncated, refusedRedirect and cannotConnect, gives the connection-failed message. A truncated "OK" must not log anyone in. Line breaks are still removed before the empty and marker checks, so "\r\n\r\n" still counts as empty.

For display, a 300-character limit with the end trimmed and "..." appended is enough for any real message. The successful result text is not shortened, because it carries the token. The marker check stays case-insensitive, so "eRrOr" still matches.

The test becomes a table of outcome, body, expected error and expected result. It covers cannotConnect, refusedRedirect, truncated with an "OK" body, tooLarge, the empty bodies, the marker cases and the "OK\r\nName|token\n" success. A separate check uses a 5007-character error and asserts that the shown text starts with the message and stays at or under 310 characters. Callers that pass a stream into interpretLogin probably need updating to call send and pass the resulting Answer.